Suggesting near names for a misspelt net is slow on large designs. Every lookup that fails compares the name against every net and builds its full name each time. Suggestions should stay the same kind of useful, but come back quickly even with many nets.

Today nearest() walks all of m_nets for every failed lookup. For each net it calls net.name(separator) to build a string and runs distance() against it with a fixed limit of max(2, base length / 3). It collects every hit, sorts them, and keeps the first count. On a big netlist that means a full scan, a full string build for each net, and an unbounded candidate list.

I'll build the slash and dot names once in read(), next to the hash maps. The scan then moves into a nearestAmong() helper. It keeps only the best count results, sorted, and tightens the distance bound to the worst kept result once the list is full. It also skips a name early when the length difference alone is over the bound.

Most typos are either a right net name under a wrong path or a right path over a wrong leaf. So I first search the nets that share the leaf name or the parent path, using lazily built mutable hashes. I fall back to all nets only when that finds too few.

A bit select still restricts the search to vectors and still allows an exact base match. Tests should pin down that the order and content of results are unchanged, and that ties at the bound are handled when the list is full.